Startup of the main window leaves several pieces of behaviour unfinished. The window ignores its previously saved position and, when not maximized, is not centred. Network clients never get their user-level rights applied, so menus and actions may be wrongly enabled. When the configuration hides the app from the taskbar, no tray icon appears, which leaves the user no way to reach the window. Alarm row colouring is set without the window refreshing. The window title cannot report how many clients are connected to the local server. All of these should work as soon as startup finishes.

StartUp::Load builds the main window, sets the wait cursor, creates the station link, applies captions and reads config. It then calls ApplyWindowSwitches, finishes loading and sets the field m_window->RowColoring directly. ApplyWindowSwitches calculates visibility, maximizes or minimizes according to the command line, and sets whether the Simulate menu is visible. ConnectServerToWindow hooks SlotsChanged to UpdateWindowTitle, but the window has no way to ask the server for a client count. So the gaps are missing calls during startup, not broken logic.

I restore the saved form position right after the wait cursor is set and before any heavy loading, with RestoreFormPosition(*m_window, 0). The restored geometry is then in place before ApplyWindowSwitches runs. In ApplyWindowSwitches I center the form whenever the maximize branch is not taken. That branch also requires `window`, so with no maximize flag I always call CenterForm. I need to check whether centring right after a restore throws away the restored position. The helper in FormPositions probably handles that, but I'll look. User-level rights only apply to network clients, and they must come after MainBoxCaptions::Apply, because captions may reset action state.

The tray icon depends on Config().ShowInTaskBar, so it has to wait until ReadConfigValues has run. It also makes no sense when running as a service. Placing it right after ApplyWindowSwitches meets both needs. For row colouring I switch to a SetRowColoring setter so the window can repaint or recompute when the value changes; writing the bare field cannot trigger that. Any other code that writes RowColoring directly needs the same change. For the client count I give the window a ConnectedClientCount callback that captures `server`. This avoids making MainBox depend on StationLinkServer, which matches how SetTranslationTreeSource already takes a lambda. The server outlives the window's use of it because both belong to StartUp, but that is worth confirming.

Tests should pin down the following. A network client gets ApplyUserLevelRights and a local instance does not. The tray icon appears only when ShowInTaskBar is false and the app is not a service. A non-maximized start centres the window. The title count reflects ConnectedCount after SlotsChanged fires. Row colouring is off when NoBackColor is set or AlarmColorBehaviour is not greater than zero.